Hardening a vault, changing its passphrase with resealing, and importing an item can all return success even when the vault's state afterward was not fully recorded. A failure to update this user's record of hardened vaults is currently lost, although that record is what lets a later open detect a rolled-back index. These operations should report such a problem instead of claiming plain success. Every operation that saves the index should also report a save failure in the same way.

Right now, Harden returns Status::Ok once HardenVault succeeds. ChangePassphrase does the same after ResealItems. In both cases the index save and the witness update happen inside those calls, and any problem from them goes nowhere. The other file changes Vault::Witness so that it records its trouble in recordProblem_ rather than dropping it, and WitnessOpen passes that on as a warning when a vault is opened. The API layer should use it as well. In this file a SaveFailure helper builds the IoError for a failed SaveIndex, naming the index file the way the user spells it. The import file has an almost identical Saved helper. I'm merging the two into shared helpers. Saved turns a failed SaveIndex into that IoError. RecordedSave probably checks whether a save that already happened also reached the record. Import's success path needs the same check.

Paths that saved inside a library call (Harden, resealing ChangePassphrase, Import) get RecordedSave. Paths that call SaveIndex themselves (ChangePassphrase without resealing, ChangePassword) use Saved. Whether SaveIndex's own witness problem reaches the caller through Saved still needs a check. For a classic vault, or when the record has no file, Witness clears recordProblem_ and returns early, so those cases must stay Ok. Tests should cover three things. First, Harden and resealing with an unwritable record should surface the problem. Second, a classic vault should still return Ok. Third, a failing ChangePassword save should still give IoError naming the index file.